Two tests in the future/promise test file each build their own table of the four ways a pending future can end: a value, an exception, cancellation, and a broken promise. The tables have drifted apart. They use different names, different error values, different lambda signatures, and one carries a run count that is always 1. A future test that needs the same endings would make a third copy. The four endings, and the outcome each one produces, should be described once and shared, so every test checks the same set.

Right now FulfillWithFutureForwardsEveryOutcome declares a local Case struct with a name, an end function taking Promise<int>& and Future<int> const&, and an expected outcome string. Its four entries are Fulfill(4) giving "value 4", Fail(Error("inner")) giving "error inner", Cancel giving kCancelled, and replacing the promise giving kBroken. WhenEndedRunsOnceForEveryEndingAndGoesUnrunWithAStateThatNeverE... declares its own Case. That one passes Future<int>& as non-const, fails with a zel_exception rather than Error("inner"), fulfills with 1 rather than 4, and stores a runs field that is 1 in every row. Both tables mean the same thing, "every way a pending future can end", but nothing keeps them in step.

I want one file-scope table, kEndings, of an Ending struct placed next to kCancelled, kBroken and kTerminated. Those constants are what the outcome strings refer to, so the table must come after them. Each entry carries a name, an end function, and the outcome text that Outcome() is expected to report. I'll base it on the FulfillWithFuture table because it already records outcomes, and an outcome is the useful thing to share. The runs column in the WhenEnded test carries no information, so it goes away and the assertion becomes a plain expectation of exactly one run.

For the signature I'll take a const future reference. Cancel() is already called through a Future<int> const& in the existing cancellation lambda, so const is enough. A const reference also still accepts the non-const future the WhenEnded test passes in, and it accepts the temporary from source.GetFuture() that the FulfillWithFuture test passes when the source ends after the target. A non-const reference could not bind that temporary, so the const form is required, not just tidier.

The WhenEnded test changes slightly in what it exercises. It will now fail with Error("inner") and fulfill with 4 instead of its previous values. That should not matter, because that test only counts callback runs and destructions, not values. The "broken" ending assigns a fresh Promise<int>() over the one in hand. This relies on the original promise's destruction breaking the shared state. Both tests already rely on that, so nothing changes there.

A plain array of structs holding std::function at namespace scope is fine for a test file. It needs dynamic initialization of std::function objects, and the lambdas capture nothing, so there is no ordering issue. The only dependency is on the string constants defined above it in the same file, and same-file constants are initialized in order. I'll keep the loops as they are: ranging over kEndings with SCOPED_TRACE or streamed names, so a failure still says which ending broke.

The pins stay the same. For forwarding, the target's Outcome must match each ending's outcome whether the source ends before or after the target is linked. For WhenEnded, the callback runs exactly once and is destroyed exactly once for every ending. The later part of that test, where a state goes unrun after only a weak promise and a future remain, is not table-driven and is left alone.